Tests driving a child process can only wait for a standard-error line that matches exactly, and only learn whether it arrived. They need to wait for a line that begins with a known prefix, get its full text, and skip lines already consumed.

Today `ChildProcess::waitForErrorLine` scans `errorText_` from offset 0 for a complete line equal to `line`. It reads more with `readSome` until the deadline and returns a bool. The exact comparison is inlined, so a line with a variable tail cannot be matched. The caller never gets the text back and cannot resume after a line it has already handled. Rather than copying the loop, I will move it into a private `waitForErrorLineWhere`. It takes a `std::function<bool(std::string_view)>` predicate and a start offset, and returns the matching line or nullopt. The exact-match call and a new prefix call both become thin wrappers, and the header needs `<functional>` and `<string_view>`.

There are a few edge cases. When `from` is nonzero, I back up to the start of the line containing it using `rfind('\n', from - 1) + 1`, where npos + 1 wraps to 0. As a result, a `from` that points exactly at a line start begins there. Partial lines stay ignored. The exact-match wrapper must keep starting at 0.

Tests should cover these cases:
- the prefix returns the whole line
- `from` skips an earlier match
- end of file or time-out yields nullopt
- exact matching is unchanged

The new sample behaviour setting is probably what these waits will be used with.